The app refuses gophers:// addresses with "Only gopher:// URLs can be opened", so Gopher servers reached over TLS cannot be opened. Both schemes should be accepted, in any case, and an item fetched over TLS should give back a gophers:// URL. The refusal message should name both schemes.

Today IsGopherUrl checks only for the "gopher://" prefix, ignoring case, and ParseGopherUrl strips exactly that prefix. Any other scheme is refused with "Only gopher:// URLs can be opened", and GopherUrlOf always writes gopher://. I plan to accept "gophers://" next to it. The parser remembers which scheme it saw and keeps it as a tls flag on the item, so the URL and the item round-trip. Because the default port stays 70 for both schemes, the authority code needs no change. ParseTypedGopherAddress still adds the plain scheme when none is typed, and it refuses foreign schemes with the same new message.

Tests should cover mixed-case "GopherS://" with the port given as 70, checking that it writes back as gophers://h/... and that plain URLs keep tls false. The round-trip test and the fuzz check should compare tls. This open-link test only needs its expected refusal text updated, and the other tests that assert the old message need the same update.